Tests need to show what happens when a controller writes an order's progress (status, record count, remaining time) from its own process while Lumora or the editor holds an older copy of the row. Today the embedded test database can only be reached from inside the test process. So it cannot be shown that posting an unrelated change leaves the controller's values alone.

The embedded test database helper opens a single connection, through database(), and it lives in the test process. Any write made through it shares that process's engine and lock state. That is not how a real controller behaves: it runs in its own process and changes rows behind the application's back. To test that a post writes only the fields it changed, and refuses a field both sides changed, I need a writer that is truly another process working on the same file. Running isql-fb on path_ is the simplest way to get one.

I keep the system environment but drop FIREBIRD_LOCK, probably so the child uses its own lock area. I merge stdout and stderr so that failure messages can be read. The script is written to stdin and followed by COMMIT and QUIT. The waits for start and finish are bounded by kProcessWaitMs, taken from wait.h. A process that hangs is killed. A start failure, a timeout, an abnormal exit or a non-zero exit code each throws, the last two with isql's output, so a broken script fails the test loudly and is never silently ignored. The callers run UPD_AUFTRAG, then check that DATENPFAD or the typed fields are stored while ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS keep the controller's values.